When a data file such as the database fails its checksum, the error window reports it as "ファイル " followed by the file's full path on the player's machine. That text is long and shows the player's own folder names. It should instead name the file from past the game folder on, for example "BasicData/DataBase.dat".

This test writes a seeded database file, damages it and checks three things: the load ends with status 1, the file is renamed to ".broken", and ShowErrorWindow gets "ファイル " + path + " が改竄されたか、破損している可能性があります。\nファイル名を変更しました。". The path in that message is the full path. I want the message to start with the part of the name below the game folder and to drop the "ファイル " prefix. The reporting code that builds this string still needs a look so it can cut off the game folder. The game folder may probably end with "/" or not, and separators may probably be "\\". That should be normalised before cutting, or the message will be ragged.

The rest of the message text stays the same, and so do the ".broken" rename and the UnloadApiTable call. I keep the expectation as a literal "BasicData/DataBase.dat" rather than building it from path, so the test fixes the exact text the player sees. A short comment says why. The damaged-file test elsewhere, where the file sits straight in the game folder, should expect just "DataBase.dat". That pins down the case where nothing but the file name is left.